Removing an installed item, a backup or a swapped-out copy fails when the tree holds read-only folders copied from a bundle. Unprivileged users then see errors and leftovers. Removal should succeed for such trees. There should also be a way to remove a single empty folder that refuses when something else lies in it, so cleanup never deletes other content.

In this header, the file-operations interface declares removeItem as recursive and never following links, but the implementation underneath it probably stops at a folder without owner write or read bits, because it cannot open or empty that folder. I want the interface comment to promise that each folder inside is made writable before it is emptied. That needs chmod in the tree walk at the top folder and at every subfolder, without following links. The test should build nested folders with mode 0, 0500 and 0555 plus a symlink, then remove the tree as nobody.

Cleanup code that climbs parent folders now calls the recursive removeItem on folders it only believes are empty. If another program fills the folder after the check, that content goes too. An rmdir-based removeFolder fails on ENOTEMPTY instead. I add it to the interface and to PosixFileOps, and every other implementation must override it, including the fault-injecting and counting test doubles.